The `users` command can list, add and delete employees on a single terminal, but fingerprint templates cannot be moved anywhere. Administrators want three things. They want to save a terminal's employees and templates in the database. They want to copy employees with their templates from one terminal to one or more others. They want to write the saved data back to a terminal. Each run should say per terminal and user whether it wrote, skipped or refused, and why.

Today RunUsers sends every word list through Args::Parse. It accepts the options --name, --password, --privilege and --card and the flag --json, then acts on one terminal. The new forms are "users T pull", "users copy FROM TO [TO...] [--number N...] [--no-fingers]" and "users restore T [--number N...]". They do not fit that scheme. Copy takes a variable number of terminal names, and --number repeats, so the existing parser would probably reject them or read them wrongly. I plan to put all transfer logic in its own unit, cmd_user_transfer. RunUsers then only checks IsUserTransfer(words) at the top and hands off to RunUserTransfer before any parsing. That keeps the long template-handling code out of this file and leaves the existing add, delete and list paths alone.

The usage text in kUsersUsage has to state the rules the user will meet. Templates only move between terminals that share a fingerprint algorithm version. A user already present with the same templates is skipped. --number goes after the terminals, and templates are never printed. The saved data lives in tblTemplates, which probably needs a schema change elsewhere. Tests should check that IsUserTransfer recognises "copy", "restore" and "T pull" but not "T add" or "T delete". They should check that a copy between terminals of different algorithm versions is refused with a reason, and that a rerun reports skipped.